Several test suites each carry their own private copies of small file helpers: writing a file, reading it back, and reading its stored age. The copies have drifted apart. Some create parent folders and others do not. Some stamp an age. A missing file reads back as empty in one place and as a "<missing>" marker in others. One suite even names its reader differently. I want every suite to use one shared, consistent set of these helpers, so the tests behave the same way and a fix only has to be made once.

Right now this file-operations test defines its own `writeFile` and `readFile` in an anonymous namespace. `writeFile` opens the file with `QVERIFY2` and checks the written size with `QCOMPARE`. `readFile` returns an empty array when the file cannot be opened. The other suites have their own versions. One `writeFile` runs `mkpath`, calls `qFatal` on failure and takes an optional age that it stamps through `platform::stampFileAge`. The readers there return "<missing>", and an `ageOf` wraps `platform::tryReadFileAge`. The HTTP download test calls its reader `readAll`. I plan to move one version into a shared test header and have each suite pull it in with `using` declarations. Keeping the most capable variant (folder creation, optional age, "<missing>" on failure) as the single definition covers every caller.

There are a few edge cases. Here, `readFile` on a missing file would probably change from empty to "<missing>". The `readFile` comparison in `copyErrors` is `readFile(existing)` against "old" after a refused copy, so the difference should not matter there. The `QVERIFY2` inside a void helper only returned from the helper and did not abort the test, so a hard failure in the shared writer is arguably stricter. I still need to check how the shared writer reports errors. The fixtures header keeps its two-path `writeFile(root, relative, …)` overload, now defaulting age to -1 and delegating to the shared one. The launcher test header re-exports the shared `writeFile`. The download test switches from `readAll` to `readFile`.

While I am here, I am letting the formatter reflow the `errorOf` template and the `copyErrors` assertions. That is a layout change only. The existing tests should still pass unchanged, and the build has to link the shared header into each test target.